Several sources, including the import-draws form, no longer match the project's formatter output. Some lines run past the line length limit. Some wrapped ternaries have continuation lines that sit a column or more off. Some calls are broken across lines by hand although they fit on one. As a result, running the formatter on a file to make a real change also produces unrelated whitespace edits, which clutter review and blame. The sources should match the formatter's output exactly, with no change to behaviour, strings or layout logic.

The import form's code does what it should, but its layout has drifted. The helper Has in the anonymous namespace is a single line that probably runs past the column limit. The "Fields 1, 2" / "Field 1" ternary in the header text has its colon branch one column off the question mark. The nested ternary passed to SetStatus in ApplyPicks is indented far deeper than the formatter would place it. The width computation in the column-width switch is one long line. The file-chooser lambda breaks getOpenFileName across three lines when the call fits on one after the assignment. Each of these is only whitespace.

The likely cause is that code was edited or merged without running the formatter afterwards. Fixing the lines by hand would leave the same drift everywhere else. I would rather run the project's formatter, probably clang-format with its existing configuration, over every source and accept what it produces. I will not change the configuration to suit the current code. The other sources show the same settings at work. Short out-of-class member bodies such as ShowMainPage and ActiveFieldCaption collapse onto one line. A long for-range initializer list and a long if condition get rewrapped. A printf and an fprintf are rejoined to fit the limit. Trailing comments in a block of declarations are realigned. An empty constructor body becomes {}.

The only cases that need a careful look are the nested conditionals. In ApplyPicks, the formatter's new indentation must still read as the same three-way choice between the messages. Only whitespace may move, never the operands or the string literals. The same goes for the header ternary that depends on Field2Columns being empty and FieldCount being 2.

The code should build identically. Nothing semantic should change, so existing tests should pass untouched. What is worth pinning down is that running the formatter again over the tree yields no further changes. A check that runs the formatter in dry-run mode and fails on any difference would keep the drift from coming back.